In the main window, pressing Delete or Ctrl+Z while the folder browser list has keyboard focus does nothing. The Edit menu shows these shortcuts for Move to Trash and Undo, but they only work when chosen from the menu. Users expect the keys to work wherever they are in the window: Delete should ask to move the selected item to the trash, and Ctrl+Z should put it back. The UI test also needs to press these keys from the list, the way a real user would.

RootView::buildMenus creates the undo_ and trash_ actions on the Edit menu. It gives them QKeySequence::Undo and QKeySequence::Delete and sets the context to Qt::WidgetWithChildrenShortcut. A shortcut with that context only fires when the action is added to a widget in the focus chain. These actions are only added to the menu, so the keys do nothing when focus is inside the root view. Adding both actions to the RootView itself with addAction fixes this, and the context then covers all of its children, including the folder browser. I'll put a short comment there, because the reason is not obvious. I'm keeping the shortcut context as it is rather than switching to an application-wide context, so the keys don't fire from other windows.

The existing test hides the bug. It focuses the window and sends keys to the window directly, which never goes through a child widget's focus chain. I want the test to find the ScanWorkspace, take its folderBrowser(), focus it, and send Delete there. That pins down the shortcut-from-a-child behaviour.

One edge case is the Ctrl+Z step. The confirmation QMessageBox takes activation, and on the offscreen platform the window probably doesn't become active again after the box closes. So before sending Ctrl+Z to the list, I call activateWindow and wait with qWaitForWindowActive. The checks that the file is back and the size is restored stay the same.